Two problems with files in the install folder. A link whose target is missing, at a name or under a folder link, reads as a missing file instead of as a link. And new files written for a name get a random name in whatever real folder is nearest, so a run that stops leaves files that no later run can find or clean up. Each name should have one predictable place for its new file.

Today `open_own` only decides between a link that stays inside and one that leads outside. It does this by opening the name again with `open_beneath` and O_PATH. When the link's target is missing, that second open fails with something like ENOENT, and `open_own` passes that error on. So `open_for_reading` reports a dangling `lost.bin`, or `data_alias/missing.bin`, as an absent file. The name is still not the file's own, though. The result should be EXDEV only when the second open says EXDEV, and ELOOP in every other case. I'll update the header comment to say this. The shape table should cover a dangling link inside, one whose folder is also gone, and a missing name under a folder link.

`fresh_name_for(root, name)` draws random bits from `std::random_device` and walks up to the deepest real folder. Nothing can recompute that name later, so leftovers from an earlier run cannot be removed. I'll make the name depend on the manifest name alone and put it in the top level. Then the download worker can find and unlink a piece with one call, and a folder link still stands until the rename. It no longer needs a root, so it moves out of this header and the random and fmt includes go away. The rename test should check that every fresh name starts with ".brask-".